In the Qt toolkit, the control accessors for slider position, edit text and button captions trust the index they are given. An out-of-range index throws, and an index that names a different kind of control gets cast to the wrong widget type. These calls should quietly return an empty value or do nothing, as the Win32 toolkit does.

Right now QtToolkit::control uses controls_.at, so a bad index throws std::out_of_range. The accessors then static_cast the result to QSlider, QPlainTextEdit or QPushButton without checking what the control is. Asking for a slider position on an edit box is undefined behaviour. The shared header is getting IsControlOfKind, meant to check every control access, and Win32 is moving to a kind-checked ControlAt. I want Qt to give the same answers. My plan is a private template, ControlAs, that checks the definition, checks the kind with IsControlOfKind, and then qobject_casts the control. That covers a null definition, a gone widget and a mismatched type. control() will return null for out-of-range indices, and I'll update the header comment to say so.

Getters return 0 or an empty string, and setters do nothing. Tests should cover negative and too-large indices, a wrong-kind index for each accessor, and calls made after the window is destroyed. Each should give a null or empty result rather than throwing or crashing.